The legend is held in memory and written to disk only at certain moments, such as before a reload or when Fernvale closes. When another Fernvale or fernvale-check changes the same legend meanwhile, one side's edits can be lost or written over. Every change to the legend, including amounts completed by the balance, should be saved as soon as it is made. A legend that was never read must still never be written. The automatic balance that runs after edits should stop showing the same dollar-column warning over and over for a legend that has not changed. Pressing Calc Balance should still warn every time.

Today the controller gets six callbacks from the window through LegendHost, three of them about the legend's saving. It calls noteEdited when it changes the legend outside cell editing, for instance when calculateBalance completes "100" to "100.00" through model->setCell. saveLegend and isLoaded let it save on the window's terms. That arrangement leaves a dirty window of time: the window keeps a dirty flag and writes only later, so a change made by another process in between is either overwritten or overwrites ours. The cause is the deferred save, not the balance logic.

I want the model to sit over a document that saves each change as it happens. The controller then needs none of those three callbacks, so I drop them from LegendHost. Whether the legend is loaded becomes a private isLoaded() that asks the model's document; export still refuses a legend that cannot be read. Calculating the balance becomes a change through the document, so completed amounts are saved with the same step. When the document is not loaded, or the change does not succeed, I only sum the grid as shown and write nothing. The validation hookup moves from cellEdited to the model's synced signal, so the error marks follow rows another process changed as well as our own edits. The window side has to lose its dirty tracking and its saveLegend, and watch the legend files instead.

The delayed balance runs 250 milliseconds after activity. Now that outside changes reach the grid too, it would repeat the dollar-column warning constantly. So I split out computeBalance(onceForTheSameLegend). It remembers the legend revision and the row numbers of the last warning in m_lastWarning, and the delayed path skips a warning that matches both. An explicit Calc Balance passes false and always warns. Tests should pin down the following. Two delayed balances on an unchanged legend with bad amounts warn once. A changed legend or changed bad rows warn again. Calc Balance warns every time. Completed decimals reach the files at once. An unloaded legend is summed but never written.